If a task waiting on a watch receiver's changed() is aborted, for example because it lost a select, and a new value is sent at about the same moment, the change can end up marked as seen. The next caller then misses it. An aborted wait should leave the change unseen.

changed() checks for cancellation once on entry. It then loops: it waits until the version differs from seen_ or the sender is gone, and presumably marks the change seen on the next pass. When the task is aborted and a send also lands, the wait can complete normally. The loop then records the new version in seen_ even though the caller is being torn down and never gets the result, so the change is lost. The channel types pass an aborted waiter's wake-up on to another waiter. A watch wakes every waiter, so there is nothing to pass on here. What matters is not touching seen_.

My fix is to check the cancellation state right after the wait returns and throw aborted before the loop marks anything seen. I also extend the doc comment on changed() to state this guarantee. The test spawns a waiter, waits until it is parked, aborts it, then sends a value. It should check that the join reports aborted and that has_changed() still returns true. A parallel check for oneshot, where try_recv() still returns the sent value, belongs alongside it.